The rule "scene darkness, but at least the altitude factor", which decides when lamps, windows and glows light up, is written out separately in the boat and road drawing, and the road copy even recomputes the sky luma by hand. I want one shared rule that every drawer uses, and a broken, not-a-number altitude factor should leave the scene's own darkness rather than spreading NaN.

Today `boat_darkness` and `road_darkness` each take `scene_darkness` (or, for the road, a hand-copied luma-to-darkness formula with its own clamp) and return `d > altitude_factor ? d : altitude_factor`. When `altitude_factor` is NaN the comparison is false, so both hand back the NaN. The copies can drift apart, and any new lit element would need a third copy. I'll declare the combined rule beside `scene_darkness` in this header and define it next to that function. The boat and road code will call it, and their private helpers go away.

I'll write the comparison as `darkness < altitude_factor ? altitude_factor : darkness`, so that a NaN factor falls through to the scene darkness. The header comment should say this. `smoothstep_clamped` leaves this header, and the smoothing helpers probably belong in the maths headers, so any other caller still needs a check. I'll also note in `fill_span` why only the upper bound is saturated. The test should cover a bright, a middle and a dark sky at several altitudes, including a NaN factor that keeps the darkness at 1/3. The old smoothstep checks drop out of the bayer test.